The alert-kind filter picker in the alerts view opens a list whose entries get cut off in the middle (e.g. "Enter…op 10"). The list shows each kind with its symbol and needs more room than the picker's width gives it. Every entry should appear whole, so users can read which kind they are choosing.

Right now AlertsView fills m_kind with "All changes" plus one entry per RankAlertKinds case, each drawn with Glyphs::icon and AlertRow::title. Nothing sizes the picker for those entries. The open list appears to take the picker's own width, so icon plus title overflow and the text gets elided in the middle. I could set a fixed minimum width, but that breaks as soon as titles, fonts or the kind list change. A small shared helper in ui/cells, PickerWidth, is better: keepEntriesWhole widens the picker to what its entries need, and forWholeEntries reports that width so a test can check it. I call it after all items are added, because the width depends on the entries being there.

The test opens the view and checks that the kindFilter picker is at least forWholeEntries wide. It then opens the popup, collects the rendered texts of the list viewport, and asserts that every itemText appears unelided. The earlier popup test already ends with a hidePopup, and the new one does too, so popups don't leak between tests.